On machines where the startup page is painted on the CPU (hardware acceleration off), its endless animations (the drifting glow, the ring, the progress shimmer, the closing bar, the feature line fading in) force a repaint on every frame and burn CPU while the program starts. In that mode these motions should be drawn as the same curves held between samples, while GPU machines keep the smooth version. Reduced motion must still show everything at once in both modes. The page must also come up whole at any path that names no file, such as "/dashboard/", where the quit overlay's Stay button leads.

Today the startup page tests assume one kind of motion. The reduced-motion test opens a single page, checks the static opacities and hidden decorations, and uses `.capacite`'s `transitionDuration` of "0s" as its sign that the feature line swaps without animating. Nothing checks what the engine actually runs on the moving parts, and nothing ties that to whether WebKit composites on the GPU or paints on the CPU. On the CPU every frame of an infinite ease-in-out animation is a full repaint, which is costly.

The approach I'm taking is to keep the style sheet as it is for the GPU and, when the renderer choice means CPU painting, have `serve_asset` append extra rules to the file, supplied by the provider's `sampled_motion` text. Those rules replace each endless animation with keyframes sampled from the same curve, each held until the next with steps(1). A different rendering path or a JavaScript ticker would duplicate the design, and a separate style sheet would drift from it. `platform::gtk::page_motion()` derives the mode from the renderer choice, and `PageOptions` gains a `motion` field so the test harness serves the same bytes the program would.

The new `StartupPageMotion.FollowsTheRendererChoice` test should check both the declared `animation` shorthand and `getAnimations()`, since the shorthand alone does not prove the sampled keyframes took effect. Under sampled motion the timing functions become linear, and the keyframe counts are derive 9, anneau 29, eclat 33 and va-et-vient 29, each starting with steps(1). `lueur-arrivee` is a one-shot arrival and stays at 2 keyframes with ease. The feature line's transition becomes "none" and is replaced by a `capacite-entree` animation of 15 held keyframes. To have every part present, I advance 1750 ms so the feature text is visible, and unhide the closing panel so its bar runs.

That replacement changes the reduced-motion test. Under sampled motion the feature line has no transition at all, so `transitionDuration` no longer says anything. The test runs in both modes and checks, after the swap, that the text is whole at opacity 1 and that `getAnimations()` is empty on the line. That is the real requirement and it holds whichever mechanism is in use.

The Stay button in the quit overlay navigates to "/dashboard/", and `serve_asset` falls back to "/index.html" for paths that name no file. A page served at a nested path probably breaks if it references its script, styles, logos or language file relatively. The test `StartsAfreshAtAPathThatNamesNoFile` opens the page at "/dashboard/" and "/a/b/c". It checks that the four hooks exist, that the styles applied (the panel is fixed, the background is a radial gradient), and that both logos load at widths 256 and 640 with the fallback name hidden. It also checks that the language comes from the language file ("en") rather than the engine's "fr", and that `etape` translates while `erreur` shows its message verbatim.

One more point concerns the feed request. It leaves from the program's own scheme, so the server's answer must allow that origin. The feed test should pin the Origin header it sends as "ombelune://localhost", next to the existing path, query, cookie and proxy checks.